The hero's controller and the game's scripts get their control settings (whether the third-person camera is used, and similar switches) through the player input module. That makes the hero code depend on the input code, and tests must set up and release the input to run. I want these settings to belong to the hero side, so the input and the settings write them and the hero and scripts only read them. The player's camera should also be able to hand the controller its position and ask for a camera shake.

Right now the constructor of SamplePlayerController sets freeView from !use_tps_camera(), which comes from the player input header. The hero source includes that header, and the test fixture calls reset_use_tps_camera() in SetUp and TearDown and player_input_release() in TearDown. The problem is the direction of the dependency. The input layer is what should write these switches, but the controller reads them through the input layer. So I'll declare a plain struct of switches in the controller's header, with in-class defaults: mouse turn sensitivities, the vertical sign (-1 normal, +1 inverted), always-run, move-to-turn, rumble, and tpsCameraOff. One global instance of it is defined in the hero source.

A struct is better than a set of getter and setter functions because a test, or a settings reset, can restore every default with one assignment of a default-constructed value, and nothing has to be released. The constructor then reads tpsCameraOff directly. Its default of true gives a free view, which probably matches the old default, but I still need to check that. I'm also adding a per-act cameraShake request, which the input clears every act, and handPos, which stores a position and sets hasHandedPos. The separate flag is needed because a zero position is a valid position, so zero can't stand for "none handed over". The input header includes go away from the hero source and from the tests. Tests should check that a fresh controller's freeView follows tpsCameraOff, that assigning a default-constructed struct restores the defaults, and that handPos sets the position and the flag.